When a single-sensor fingerprint capture times out, the capture is aborted, but the aborted capture still ends later with status 501. If that end arrives during the caller's next capture on the same entry, it ends that capture instead. A timed-out capture should leave the sensor free, so the next capture gets its own print.

GetFingerprint runs the service until gotPrint is set or the context's captureTimeoutMs runs out. When timedOut is set, it calls tcsSensorAbortFingerprint and returns TCS_RESULT_TIMEOUT straight away. The abort gets its own answer, but the aborted capture's completion event (501) comes after that answer. Nothing waits for it, so it lands on the entry during whatever capture comes next and finishes that one in its place. So, when the abort is accepted, I'll keep servicing on gotPrint for a short bounded wait, two seconds, so the 501 is taken before returning. Draining it in the next capture instead would mean telling a stale end from a real one.

The extra wait reuses RunServiceUntilTrue, which probably clears or rewrites timedOut when it starts, so I set timedOut back to 1 afterwards. That way callers still see it. If the abort fails, nothing more is waited for. Tests should check these things: TIMEOUT is returned, timedOut is 1, captureState is 2, captureStatus is 501 on return, and the abort names the sensor. A capture started at once after that should succeed with an image and timedOut set to 0.